The warnings test still adds a drink by reaching into the session and the old consumption table, with the current consumer passed by hand. That path is being retired in favour of a session model that the screens follow. The test should add its drink through the program's model, so the curve shown is the one that model computes.

In moteurInutilisable, the test builds a ProgrammeDeTest and adds one drink at 720 with the free function ajouteConso. It takes programme->session() and programme->session().consommateurCourant, and that free function is why it includes tableconsos.h. Elsewhere the screens now hang off a ModeleSession. The curve screen is built from the model, and in the benchmark a profile change through the model makes the screen compute its curves again. A drink pushed straight into the Session probably bypasses that, so the curve screen the test then clicks to may show a stale curve or none at all. I'm switching to programme->modele().ajouteConso with consumer 0 and the same arguments (720, natureBoisson, 1, 25, 1, 5), and dropping the tableconsos.h include.

Passing 0 explicitly assumes the current consumer at start is 0. The old benchmark reset consommateurCourant to 0, which supports that, but I'll still check the model's default. The test should keep pinning the same thing: the drink shows up on the curve screen, and toggling between the consumption and curve menus with the engine unusable still produces the expected warnings.